Constant naming in the protocol parsers is inconsistent. The group-list parser, the status-list parser, the code-page helpers and the test fixtures use k-prefixed camelCase names. Nearby limits such as GROUP_DOCUMENT_LIMIT and STATUS_MESSAGE_LIMIT, and other constants like READ_BUFFER_SIZE and AGENT_PORT, are upper-case with underscores. I'd like one style throughout, so readers stop switching conventions mid-file. Parsing behaviour must not change.

This file keeps three constants in an anonymous namespace: the group header prefix, the group close tag and the CRLF line separator. ReadLine uses the two tags to decide whether a line opens a group, closes one, or is a member ID. Because groups do not nest, a header line inside an open group counts as a member. ParseGroupListReply uses the separator to check for the leading "OK" field and to pull out the base64 document, which it decodes up to GROUP_DOCUMENT_LIMIT. I want to rename these to the upper-case form already used by GROUP_DOCUMENT_LIMIT, keeping the same values and uses. The constants have internal linkage, so the rename stays inside this translation unit and needs no header change.

The status-list parser defines its own copy of the CRLF constant. I could move a single shared one into a header, but that widens the change beyond naming. So I'll rename each copy in place and do the same for the code-page replacement constant and the test fixture's canned reply. The line reader's member-prefix cleanup is part of the same sweep. One real risk with upper-case names is a clash with a preprocessor macro such as LINE_END from a platform header, so I still need to check that. A clean build plus the existing group-list and status-list parsing tests, passing unchanged, should confirm that nothing changed in behaviour.